Our layouts reference several custom controls that are never registered: the circle progress, chart view, embedded window, select panel, device key button, cloud share list item, combo edit element, hand image buttons, macro radio button and audio recorder. Today the factory is obtained but nothing is registered, so those places in the layouts come up empty. The desktop bus service also has nothing to return when another tool asks which device kinds we handle. We want these controls to appear, and the bus to answer with the supported devices.

RegisterCustomControls currently grabs CControlFactory::Instance() and marks it maybe_unused, because no class is registered yet. Its comment already says that an unregistered class leaves its place in a layout empty, and that classes register in the order the layouts expect as their subsystems are built. That is exactly the case today, since nothing is registered. The control classes in CustomControls.h now exist, so I register each one with RegisterControlClass<T>(factory) in layout order, and the factory reference no longer needs the attribute. The update list row, the device list entry and the power panel belong in the middle of that order but are not ready. I leave a comment at their slot, and another at the end for the feature panels and device classes, so later work knows where they fit. I should confirm that the factory actually cares about order, or that the comment is only documentation. Either way, keeping the order costs nothing.

For the bus, ConnectBusService wires the light-control signals and then emits LightControlNotify(1, 1). I give the service a callback through SetWorkToolAnswer instead of a precomputed block. That way the device table is read when a query comes in, not at startup, and the service does not have to depend on DeviceTable.h. The lambda walks vpc::devices::DeviceOptionTable() and copies vendorId, productId and modelCode into WorkToolDevice entries, then hands them to BuildWorkToolBlock. It captures nothing, so the service can outlive the window without a dangling reference.

A test should check that each newly registered class name resolves through the factory. It should also check that the work-tool answer lists one entry per table row with matching ids and model codes, and that an empty table still produces a well-formed block.